Status can hide an edit to a working file. A file remembered after a get is trusted while its size and times match the record. An edit made soon after the get that keeps the size can therefore go unnoticed. So can one that restores the old modification time, or another file of the same size and time renamed into its place. Records need to carry enough to catch these cases. Existing databases created by the first release must keep opening and be brought forward in place, without being recreated.

Today the got_files table keeps size, mtime_ns, ctime_ns and hash per user and local path. The schema check accepts only a stored version equal to SchemaVersion, which is 1. So a file's identity is just its stat times and size. A replacement with matching times, or an edit landing within the file system's timestamp granularity, looks unchanged. I want each record to also hold the inode and a settled_ns value, the time before which changes had settled when the record was taken. A record is trusted only for a file already settled then. This becomes version 2, and the new table definition gets both columns.

Raising the version means hasSchema would now reject every version-1 database. Rather than refuse or recreate them, hasSchema accepts any version from 1 up to SchemaVersion, so later versions are still refused. A separate upgradeSchema adds the two columns with defaults: -1 for inode, which matches no file, and 0 for settled_ns, which leaves the record unsettled. Old records are then hashed once more and rewritten in full, with no guessing. The upgrade runs in one write transaction and rereads the version under the lock, so two processes upgrading at once don't both alter the table. The meta row is updated in the same transaction. The open path probably needs to call upgradeSchema after hasSchema succeeds, which still needs a look.

Tests should cover edits soon after a get: same size, restored mtime, and a same-size file renamed in. Each must be seen, including when status is asked twice. A settled record should be trusted without rehashing. An upgraded version-1 file should open and get rehashed.